IsValidUtf8 is slower than it should be on ordinary text. It checks every byte one at a time, even though most lines it sees are plain ASCII. Validation should be faster on ASCII-heavy input, with exactly the same accept/reject results for every string.

Right now IsValidUtf8 walks the string byte by byte. Each byte below 0x80 costs its own loop iteration, branch and increment before the multibyte handling is reached. Since most lines are pure ASCII, that per-byte cost is nearly all the work. My plan is to add a fast skip at the top of the outer loop. While at least eight bytes remain, I copy them into a uint64_t with memcpy, which avoids unaligned or aliasing trouble from a pointer cast, and check them against a mask of every byte's high bit. On a clean word I advance by eight. On a hit I break out and let the existing per-byte code classify the lead byte. If i reaches n, I stop. This needs <cstring>.

Byte order doesn't matter because the mask is the same in every lane. Tails shorter than eight bytes and non-ASCII sequences still go through the existing code. Because the skip sits inside the outer loop, it runs again after each multibyte sequence. Tests should cover the empty string, lengths 7, 8 and 9, a non-ASCII byte in each position of a word, valid multibyte text after long ASCII runs, and truncated or invalid sequences that straddle the eight-byte boundaries.